When a FlashSR weight file gives a stored dimension that is zero, has the wrong rank or does not match the layer, loading should reject it and name the tensor, before anything is read or allocated from those dimensions. Today the lowpass filter and the per-channel activation vectors are read in full first and their shapes are checked only afterwards. So a file's own dimensions decide how much gets read and allocated. The shape should be checked first, and the error messages should stay as they are: they name the tensor and print the stored shape.

At present, read_filter_taps and read_flashsr_channel_vector call source.read_shaped_f32, which returns both the values and a TensorShape. A local helper, used_dims, then trims the dims array down to its rank, and only after that is the result compared with the expected shape. For the filter that shape is {1, 1, kFlashSrFilterTaps}, and for the alpha/inv_beta vectors it is {1, kFlashSrChannels, 1}. So the whole tensor has already been read, with a buffer sized from whatever the file stored, before anything is rejected. The check is in the right place logically, but it comes too late.

The source also lets me ask for a tensor's metadata through info(name).shape and read it with read_f32(name, expected), so I plan to split each read in two. First I fetch the stored shape and compare it with the expected vector. If it differs, I throw the same messages as now: "FlashSR lowpass filter shape mismatch: [..]" and "FlashSR tensor shape mismatch for <name>: [..]". Only then do I read the values, passing the expected shape so that the read is sized by what the code knows rather than by the file. I still keep the check on the element count afterwards as a backstop. With this change used_dims is no longer needed and goes away. In the channel vector function a small lambda builds the mismatch error, so that both throw sites produce the same text. I still need to look at read_f32 to see how it treats the expected shape when the stored data does not agree with it.

The edge cases are a zero dimension such as [1,1,0] or [1,0,1], a wrong rank such as [1,1,1,1,12] or [1,32,1,1,1], a wrong size such as [1,1,24] or [1,64,1], and a tensor that is missing. A missing tensor probably makes info throw. That error should still name the tensor, but I need to check what text it produces.

The tests should go through these cases one by one. For the filter and the activation vectors they should match the whole message, including the printed shape. For the other tensors (conv weights and biases, resblock convs, a block 0 kernel of the wrong size, tensors that are missing) they only need to check that the error names the tensor. Those tensors are loaded elsewhere, so that loading code probably needs the same treatment.